Choosing New while the data file is damaged shows a message, and the start picture's clock keeps ticking behind it. A tick arriving while that message is open must not start a second New inside the first. The sheet should be loaded exactly once, and the program should keep running.

The test damagedDataFileIsKeptAndReplacedAtNew overwrites the data file, chooses mnuNeu, and expects a single sheet load. It checks sheets_.loads() == 1, and nothing fires during the message box. In the real program the start picture's timer Zeit1 probably keeps running while the modal message is open. Its tick handler probably starts New too, so the whole sequence can re-enter itself. Nothing exercises that path today.

I'll use the test UI's new whileNextMessage hook to queue a w.Zeit1.tick() that runs inside the next message box. Then the test asserts the exact event list, a single "load size", rather than a count. A count hides the order and any extra kinds of event. I still need to look at the Zeit1 handler, or at the New path, and guard it against re-entry while a New is already in progress. The existing checks stay: the program is not ended, rsVentil and dbSchalldaten are set, and the data file holds its seed bytes again.